The option sources (environment variables, the INI file, command-line options) reach straight into the platform system whenever they need a full path, an environment variable or the computer's name. So a source run on its own, as in a test, can only be fed through a fake platform. It cannot be given simple answers for those lookups. We want the sources to depend only on lookups the driver provides. When no lookup is provided, names should stay as given and nothing should count as set.

Right now the value readers call run.sys directly. full_path_of in the option handlers and full_path_value in the INI line reader both ask sys.full_path and fall back to the name as given. The environment source probably reads sys.get_env the same way. That is why the existing test TheLogIsOnlyAskedFor sets mp.env ACCT on the MemoryPlatform and expects the log path under C:\work: the answer comes from the platform's working directory.

I'll add a SourceLookups struct to ParseActions, holding three callbacks: full_path, environment and computer_name. The sources will go through small helpers that apply defaults when a callback is empty. An empty full_path leaves the name unchanged, and an empty environment or computer_name gives nullopt. The driver fills the callbacks from run.sys through give_sources_lookups. I considered putting the lookups on Run itself, but ParseActions already holds the other driver-set hook, perform, so they belong beside it. Because nothing is wired in by default, every fixture that builds a Run and expects real platform answers has to call give_sources_lookups: the Parse and IniRead helpers, help_text, and the POSIX command-line test. Other fixtures still need to be checked.

The environment test should show that the platform is not consulted. I'll put a decoy value in mp.env, answer ACCT with ON from a lambda, and map full paths to D:\logs. The test then expects the OpenLogAction to be named D:\logs\ACCT-ING, with no file created, no log opened and environment_used still 0. That shows the value came from the lookup, since the decoy string is not ON.